Today one bad spot in the tree ends the whole run. An album folder quorvel may not write into stops everything at its first derived picture or page. So does a picture whose derived name is too long for the file system, or a directory sitting at a derived picture's name or at a picture page's name. Every album after it is left unmade. I want each such fault to cost only its own album or picture. It should be named once, with the system's reason, and every other page should still be made. The run should still end with status 1.

Right now encode() turns any failed write of a derived JPEG into DerivedOutcome::Failed, whatever the errno, and that outcome ends the run. The frameset, left and right pages behave the same way: an album folder that refuses the file stops everything. In albumAddPicture the left page is opened before the picture's entry is built. Its own comment says an entry whose page name cannot be built ends the run after those pages. The existing test pins exactly this. It expects status 1 and a single message, first for "a/p.vr.jpg", then for "a/quorvelFrameset.html".

The root cause is that every failure is treated as a failure of the disk. Some errnos say nothing about the disk, only about this picture's place. These are ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EACCES, EPERM and EROFS. I'll sort the write failure in encode() by errno. Those place faults become DerivedOutcome::LeftOut and keep the same "imgJpegWriteFile(...)" message, so the walk goes on without that picture. Anything else, such as a full disk, stays Failed, because carrying on would only produce the same error for every picture.

Pages are harder to handle after the fact, because a failed page write happens too late to simply skip the picture. So I'll check first. In albumAddPicture I'll build the PictureEntry before htmlOpenLeft. If lstat finds a directory at its pagePath, I'll report "can't write ..." with EISDIR's text and return before the left page opens. That way the picture never appears in the left page and never links to a page that can't exist.

An unwritable album folder needs the same early check, made once per directory. Catching each first failed write there would give one message per file. In finishDirectory I'll test the directory with faccessat(W_OK, AT_EACCESS) before anything is written. If the test fails, I'll clear the look-ahead state and return false. The album then doesn't count, but its sub-albums, already walked, are still made. I'll name the album only when it has something to show: it counts, or it holds a picture name, or it holds any file while mp3 or video is switched on. An empty locked folder then stays quiet. I'll use a quiet listing here. Probably because of that, the MessyFolder test's locked folder now reports its scandir problem once instead of twice, so that expectation needs updating.

The new test has to run unprivileged, since root writes everywhere. It gives the top, "a", "a/rw" and "a/ro/sub" mode 0777 and makes "a/ro" 0555. Inside "a/rw" it puts four pictures:
a name of 249 'n' bytes plus ".jpg", whose ".vi.jpg" passes 255 bytes;
"pic.jpg", with a directory at "pic.vr.jpg";
"q.jpg", at 800 by 640 so it gets a page, with a directory at "q.md.html";
a plain "good.jpg".

The test pins status 1 and the exact error text, in walk order. The text is the album message for "a/ro", then File name too long on the long name's ".vr.jpg", then Is a directory for "pic.vr.jpg", then "can't write" for "q.md.html". The run must still make "a/ro/sub/quorvelLeft.html" but not "a/ro/p.vi.jpg". In "a/rw" the left page must list "good.vi.jpg" but not "pic.vi.jpg", "q.vi.jpg" or any run of n's. The frameset of "a" and the frameset, top and right pages of "a/rw" must all exist.

One thing still needs a look: whether report() sets the exit status to 1 in every one of these paths, so the run still signals that something was left out.